The fast focal-mean kernel is about to track, per run, whether a window's rows hold any empty (no-data) cells, so that it can treat windows with and without them differently. The bit-exact test grids do not exercise that switch. Most fill kinds have empty cells scattered everywhere or nowhere, so one run never moves between the two states. I want a grid where only a narrow band of rows has empty cells, so windows move into and out of that band within one pass. The kernel must still match the definition bit for bit, and no row may be reported before it is final.

Today `make_cells` builds each grid from a `fill` kind, and `grid_cases` pairs each kind with a size, a nodata value and a list of window sizes. `SameBitsAsTheDefinition` and `MiddleRowsFromATightBand` compare the fast kernel against `reference_result` on all of them, for every target and thread count. Across a whole run, each fill is uniform in how likely a cell is to be empty. Terrain scatters below-nodata cells everywhere. `all_empty` is empty everywhere. The other fills either scatter empty cells everywhere or never produce one. None of them makes the window's row set go from "has empty cells" to "has none" and back while one call is running.

That matters because `slide_counts` in the kernel now also reports how the number of empty cells changes as rows enter and leave the window. The kernel will probably use that running total to take a cheaper path when a window's rows are all valid and fall back when they are not. A bug in that switch, such as a stale total, an off-by-one at the band edge or a missed row in the scalar tail, would not show in any current case. Each existing fill either keeps the total at zero or never lets it reach zero.

So I am adding one fill kind, `holes_in_few_rows`. Its cells are ordinary finite values, `10.0f * rng.unit() - 3.0f`, so they are always above `ND`. Only in rows 40 through 44 is a cell set to exactly `ND`, with a one-in-five chance. Exactly `ND` is empty, because the kernel treats a cell as valid only when it is strictly greater than nodata. I could reuse the terrain fill and limit its scatter to some rows. A separate kind is cleaner, though: it keeps the existing cases and their seeds unchanged and leaves only one reason for empty cells. The rng seed mixes in the enum value, so adding the kind at the end of the enum keeps the other kinds' seeds the same.

The case is 90 rows by 37 columns, with windows 3, 9, 31 and 181. At 90 rows the band sits in the middle, with plenty of clean rows on both sides. A window-3 pass therefore enters the band, leaves it and runs clean again. Windows 9 and 31 stretch the stretch of affected rows so it crosses block boundaries differently. Window 181 has half-width 90, so every window covers the whole grid and the total never returns to zero, which guards the opposite extreme. A width of 37 is not a multiple of 4, 8 or 16 lanes, so the scalar tail of `slide_counts` is exercised too. Because some band rows may draw no `ND` at all, the band is ragged, and that is fine.

`MiddleRowsFromATightBand` picks rows from a third to two thirds of the grid, roughly 30 to 60 here. That range holds the band, so the sliced-band path also starts with a window already touching or near the empty rows rather than building up to them. The early-report check in `SameBitsAsTheDefinition` covers rows reported while the total is changing.

While I am in the file, I am also letting the formatter rewrap the long lines: the `specials` table, the switch cases, the width loop, the `reference_result` signature, the callback lambda, the `held` copy, the dispatch check and the name helper. This is layout only and does not change behaviour. What the new case must pin down is exact bit equality with the definition on every row, for every target and thread count, including rows just inside and just outside the band.